Deleting or moving a menu entry rewrites the whole menu file, and a mistaken delete cannot be undone: the old contents are simply gone. I want every whole-file rewrite (delete, move) to keep the previous bytes in a backup beside the menu file, and to refuse to write at all if that backup cannot be made. Callers also need to learn what each edit changed, the bytes before and after, so an undo can put the old contents back, but only if no other program has touched the file since. Error messages here should be translatable.

Today `rewriteEntries` takes an `orderOf` callback and a `removed` count and does everything inside one `SafeFile::update` call. It parses the old bytes into an `IniDocument`, works out the count and order, and writes the result of `menuFileInOrder`. A local `Unchanged` struct lets the callback back out without writing. `append`, `update`, `remove` and `move` all return void, so a caller never sees what the file held before. Once a delete has gone through, that content exists nowhere. The storage layer now offers what I need. `SafeFile::update` returns a `Change` with `before` and `after` and takes a `Backup::Keep` mode. When the backup cannot be written it throws `BackupError`, and the file is left unreplaced. `ProfileFile::Update` returns a `Change` as well.

I will split the work in two. A lower-level `rewrite` takes a function from the old bytes to the new bytes and calls `SafeFile::update` with `ProfileFile::kMaxFileSize` and `Backup::Keep`. It returns the `Change`. `rewriteEntries` keeps its ordering logic but runs on top of `rewrite`. I need this split because I also want a replace-if-unchanged operation for undo. That operation deals in raw bytes, not entry orders, so it cannot go through `orderOf`. `Unchanged` moves to namespace scope so both paths can throw it. When `rewrite` catches it, it returns a default `Change`. I need to think about whether an empty before/after is right for "nothing written". The header comment says a no-op change reports the same bytes before and after, and an empty pair does satisfy that loosely. I considered keeping a backup on every update. But append and update go through `ProfileFile::Update` and only add or edit fields; they don't rewrite the file the way a delete does. So only the rewrite paths keep the backup, and that matches the header's promise.

The order of the catch clauses matters. `BackupError` derives from `std::system_error`, so it must be caught first. Otherwise it would be reported as "Cannot create file". Its message has to name the backup path and say the menu file was not changed, because the rewrite was refused. That is the whole point: if a delete can't be recovered, it shouldn't happen. Both messages go through `QCoreApplication::translate` under the "MenuFile" context, which means this file now includes QCoreApplication.

`replaceIfHolding(expected, bytes)` compares the current bytes with `expected`. A missing file reads as empty, via `value_or`. If they match, it writes `bytes`; if not, it throws `Unchanged` and reports false. Doing the comparison inside the locked update means another program cannot slip a change in between the check and the write. The undo itself also goes through `Backup::Keep`, so the state being undone gets a backup too.

The public methods append, update, remove by number and move return `Change` now. `Removal` gains a `change` field, which is filled from `rewriteEntries`. Callers that ignored the void return should still compile, but the undo UI has to pick these values up, and that wiring still needs a look.

Tests should pin down several things. After remove or move, "<name>.bak" holds the exact old bytes. If the backup can't be written (an unwritable .bak, say), remove throws the new message and the menu file is byte-for-byte unchanged. A no-op remove (an out-of-range n) writes nothing and makes no backup. `replaceIfHolding` returns true and writes when the file matches, and returns false and leaves the file alone after an outside edit. The returned `Change` has the right before and after.